The randomized collision tests build different cases depending on which compiler builds them. Room positions, sizes, turns, probe points and ball positions all come from one seeded generator, but many values are drawn inside the arguments of a single call, and C++ leaves the order in which those arguments are evaluated unspecified. A failure seen in a gcc build may therefore not reproduce in a clang build with the same seed. Every compiler should produce the same case from the same seed, so a failing case can be shared and replayed.

The test file drives everything from a std::mt19937. randomTurn builds a quatf from four normal draws written as constructor arguments. randomChamber draws its position, half sizes, wedge lengths and pyramid bases the same way. probe, the deep-nest test, the sphere-grid drift and the two step-at-scale tests also pass several rng draws as arguments to a vec3f constructor or to twin.addBall. Any one of these call sites is enough to make the sequence depend on the compiler.

The cause is simple. The C++ standard does not specify the order in which a function call's arguments are evaluated, or the order of the operands of an arithmetic expression. Some compilers evaluate them right to left and others left to right, so the same seed assigns the same numbers to different slots. Braced initializer lists are the exception: their elements are evaluated strictly left to right. Separate statements are sequenced as well.

My fix keeps the order as written. Where a draw sits inside a constructor call such as vec3f(...) or quatf(...), I switch to braces. Where a call takes several draws across arguments, as with turnedBox(at, {…}, randomTurn(rng)), wedge, pyramid and twin.addBall, I hoist the earlier argument into a named const local so its draws happen first. The draws in the last argument can stay in place, because by then they are the only draws left in that call. For wedge, only the length is hoisted. The angle's pow(10, -3 * unit(rng)) is the only draw left, so it can stay inline. I put the switch cases that gain locals in their own braces so the declarations don't cross labels. I also add a short comment above randomTurn explaining the rule, so new cases follow it.

The benchmark helpers use a different approach. They draw last to first, one by one, because figures already recorded in BENCHMARKS.md were made with gcc's order, and that order has to be reproduced. These tests have no stored figures tied to one order, so first-to-last is the natural choice. The cases here will change for whichever compiler used to evaluate right to left. That is acceptable, since no expected values depend on particular draws. The assertions compare the index against reference::roomsOf or the twin against the plain loops. Another test file has the same pattern in Camera_AlignToGravity's argument and gets the same brace fix.

A few edge cases need care. Draws combined with operators in one expression are also unsequenced. A sum like u(rng) + u(rng) would need splitting, but the sites I am touching each hold a single draw per element. Loops such as the tetrahedron corners draw per iteration inside braces, which is fine. Conditions like rng() % 7 are evaluated before the case body runs, so their order is already fixed. I should still scan the rest of the file and oddRooms for any remaining call with more than one draw among its arguments.

To check the result, the same seed should produce identical chambers, probes and ball layouts under gcc and clang. The existing assertions, such as EXPECT_GT(twin.run(150), 200u) for the ball pile, should keep passing, since only which random case gets generated changes. A cheap guard would be to print or hash the first few generated values per seed and compare them across builds in CI.